Zorvant offers no way to bring in time records from elsewhere. People moving from another time tracker, or restoring an earlier export, have to retype every entry by hand. The File menu should offer an "Import..." command that reads such records into the database. Once an import succeeds, whatever is on screen must show the new data straight away: open client, project and timesheet lists, the categories, and the projects offered by the timer. This should happen without a restart and without disturbing a timer that is running. A failed or cancelled import should change nothing on screen.

The File menu currently holds only Backup, Restore and Exit. Its actions are created in createActions with MakeAction and wired through BindGuarded with m_prompter, so an exception raised inside a handler is reported through the prompter. No command reads foreign records. The import logic itself belongs in its own screen unit. I expect to call it as ImportFile(m_prompter, m_clock, this) and have it return whether anything was stored. The main form's job is to expose the command and resync the UI afterwards.

I add ImportAction next to the others with SP_DialogOpenButton and the text "&Import...". I bind it through BindGuarded the same way Backup and Restore are bound, so errors are handled in one place. In the menu it goes first, followed by a separator, ahead of Backup and Restore. The header needs the new member in the shared action list and a declaration for ImportActionExecute.

The refresh is the subtle part. The import probably runs a dialog or a progress loop with nested event processing, and a page could be closed during it. So I must not hold list pointers from before the call. Afterwards I look the frames up fresh with m_pages->findChildren<TBaseListFrame *>() and call RefreshList on each. I also call dmData->RefreshCategories first, since imported records may bring new categories. For the timer, I trigger m_timerFrame->ReloadAction only when the frame exists and TimerActive is false, so a running timer keeps its selection. That means a running timer will not see new projects until it is stopped, which seems acceptable. If ImportFile returns false I return at once and touch nothing.

Tests should cover three things. A successful import refreshes every open list, including one opened during the import. A failed or cancelled import leaves the lists untouched. The timer reloads only when it is idle. It is also worth checking that an exception from the importer reaches the prompter through the guarded binding rather than escaping the event loop.